Test and fuzz code that needs a session UI which shows nothing has to re-implement every no-op override by hand. The default quiet UI already does exactly this but is hidden inside one source file. It should be reusable so these doubles stay short and stay in step with the interface.

Right now the silent UI is declared in an anonymous namespace in the implementation file. It exists only as the backing object for g_silent, which g_ui points at until SetSessionUi is called. FuzzUi in the fuzz harness copies the same five overrides word for word: SetStatusText, SetWaitCursor, CreateProgress returning MakeSilentProgress, OpenUrl, and EditCommSettings returning false. The only things FuzzUi adds are its folder member and its own AskSaveTextFile. Any new pure virtual on SessionUi would have to be stubbed in both places.

I'll move the SilentSessionUi class into the header, right after SessionUi. The .cpp keeps g_silent and g_ui as they are, and FuzzUi derives from SilentSessionUi and keeps only its folder member and AskSaveTextFile. The header needs MakeSilentProgress declared before the class. That probably already holds, but I still need to check. A test should pin down that a FuzzUi, used as a SessionUi, returns false from EditCommSettings and still gives the folder path from AskSaveTextFile.